The Brask driver's command header only declares the ADS-B out, COMSEC, interrogator, set-up and system commands. It does not expose the transponder commands or the commands for the three pulse variations (the "Var", "Var2" and "Var3" families). Some hand-written readings and settings are also missing: the generator's top level, the interrogator's reply table and its Mode S entry, the 21-number interrogator status, the transponder's interrogation table, and pulse selection and measurement. Callers need all of these declared with the same signatures the implementation provides, so that they can drive these instrument functions the way they drive the existing ones.

At present the header declares each command once. It defines BRASK_COMMAND as a plain prototype, includes the five .def files, and then undefines the macro. The implementation side expands the same .def files into bodies that call run. That side is gaining the transponder and variation tables, so the header has to include them as well. If it does not, every new function exists only as a definition with no prototype, and callers cannot reach them.

The variation tables use two new macro forms. BRASK_VARIATION expands one row into three functions, prefix##Var##suffix, prefix##Var2##suffix and prefix##Var3##suffix, and the implementation runs each through run_in_variation with index 0, 1 or 2. BRASK_VARIATION_BY forwards to a hand-written function that takes the variation index first. In the header both forms only need the same three prototypes, so I define BRASK_VARIATION_BY in terms of BRASK_VARIATION and pass an empty row. I undefine all three macros afterwards, as the header already does for BRASK_COMMAND. The hand-written targets are read_pulse_variation, select_variation_pulse and set_variation_position. They must be declared before the includes, because the generated bodies call them by name with the variation index first. I do not want one function per variation for these; a single function with an index matches how kVariationWords picks ":VAR", ":VAR2" or ":VAR3".

Some .def rows make no instrument traffic. For those I add BRASK_NO_TRAFFIC, which wraps BRASK_COMMAND with args (vi) and a row carrying noop = true. Because it expands through BRASK_COMMAND, it follows whichever definition is active when the header or the implementation includes the tables. Whether the Command struct has a noop field, and whether run_command honours it by returning 0 and leaving the outputs, still needs checking in the core header and run code. The remaining hand-written functions are declared by hand, each with a short comment on what it does, some also giving how large their buffers are (80 bytes for the mode and data strings). They cover the generator's top level, the interrogator's reply table, its reply delay and Mode S entry, the status readback, the transponder's table, and pulse selection and measurement. The status readback has 21 outputs, and the constant kInterStatusNumbers records that count.

Tests should check that each of the three variation functions sends the text for its own variation, and that the functions routed through BRASK_VARIATION_BY reach the shared function with the matching index 0, 1 or 2. They should check that a no-traffic command returns 0 with its outputs untouched and sends nothing. A status read should fill all 21 shorts, and the full set of generated declarations should compile and link against the definitions.